A key script can name a shot "final" (in any letter case), but a headless run ends by writing final.png, which silently overwrites that shot's picture. The parser should reject that name with a clear message so authors pick another and do not lose the shot.

In keyscript_parse, a shot argument is checked for ordering ("two shots before one key"), for allowed characters and length via shot_name_ok, and for the keyscript_max_shots limit. After that it is copied into out->shot_names. Nothing stops the name "final", yet the end of a headless run writes final.png into the same place. The user's shot gets clobbered and nothing warns them. The clean fix is to refuse the name at parse time, where the other name checks already live and FAIL reports the problem with the shown text. Renaming the end-of-run file instead would probably break whatever already expects final.png.

I compare with strcasecmp so "Final" and "FINAL" are caught too, which covers case-insensitive filesystems. I place the check after shot_name_ok, so only otherwise valid names reach it. Names like "final2" or "finale" stay allowed. A test should confirm that "shot final" and "shot FINAL" fail with the new message, and that "shot finale" still parses. Any docs listing shot name rules probably need this exception too.